When a graph's edges all share one failure probability, callers should be able to learn that single value, so that results can be given as a polynomial in one variable evaluated at that point. Today nothing answers whether such a single common probability exists or what it is.

The polynomial module builds a PolynomialResult whose unreliability(q) sums exponentiated log terms at one q, but it leaves choosing q to the caller. The curve code in exact/ReliabilityCurve.h already splits a graph's edge probabilities through curveEdgesOf into a reference value and a set of exponents for edges that differ from it. So rather than scanning the edges myself and comparing doubles, I ask curveEdgesOf and read its answer. When exponents is empty, every edge probably sits at the reference itself.

I return an optional. It carries a value only if exponents is empty and the reference is strictly positive. Otherwise it is nullopt. A reference of zero (and probably an edgeless graph) gives no usable point, since the unreliability is trivially zero there. A test should pin three cases: a uniform graph returns its probability, a mixed graph returns nullopt, and an all-zero graph returns nullopt. Callers in the measure path, which the dispatcher now runs with stop handlers and cluster.size(), still need a look to see how they use it.